Placing the legend and the point labels on a plot gets slow for graphs with many points. Every placement attempt converts every data point of every graph to pixels, even though only the points near the candidate box matter. Placement should stay correct and become cheap for large data sets.

Right now the legend corner search and the label placement both build a vector of PixelCurve from panel->graphs(). Each PixelCurve constructor walks the whole QCPGraph data and converts every drawable point with coordToPixel, splitting the points into pieces at non-finite values and at non-positive keys on a log axis. Its meets then scans every point and segment. The cost grows with the total data size, and both call sites throw the converted data away each time. Caching the pixel curves more carefully would not fix this, because only the key range under a box can ever meet it.

My plan is to test the QCPGraph directly. I convert the box's left and right edges to key coordinates and take min and max, because the axis may be reversed. I then use findBegin and findEnd with their expanded flag, which keeps one point past each end, so segments crossing into the box still count. Undrawable points return nullopt from a helper and reset previous, so the line still breaks at gaps as before. Both callers switch to anyGraphMeets on the QList of graphs, and freeBox's parameter type changes with them. Tests should cover a segment that crosses the box with both endpoints outside it, a reversed key axis, a gap breaking the line, and scatter graphs using lsNone.